The printer canvas source does not follow the project's formatting style. The constructor's empty body sits on one line, and the page-layout call in PrepareReportPrinter wraps its arguments unevenly. Bring both into line with the style so format checks pass and diffs stay clean. Behaviour must not change.

The PrinterCanvas constructor defines its empty body inline after the initializer list. Elsewhere, function bodies put braces on their own lines. PrepareReportPrinter nests a QPageLayout construction inside setPageLayout. Its arguments are aligned under the opening parenthesis, and the QMarginsF margins are split across two lines, which is probably not what the configured formatter produces. This is whitespace and layout only. The four kUnprintableBorderMm margins, the A4 page size, portrait orientation and millimetre units all stay exactly as they are.

I'll reformat to match the formatter rather than hand-tune an alternative. The constructor gets its braces on separate lines. The setPageLayout call breaks right after its opening parenthesis, so the QPageLayout arguments move to an indented line and the QMarginsF call fits on one line. I won't touch the logic or add a helper for the margins, because that would go beyond a style fix. Other files may need the same pass. No new test is needed. Existing printing tests should still pass unchanged, and a format check over this file should report no differences.